Saving a Pokémon's data into the ROM blindly overwrites whatever is on disk. If another program, or another copy of this editor, changed that entry after it was loaded, the change is silently lost. Nothing guards against two writers at once, and a save cannot be taken back. The editor should notice when the entry on disk no longer matches what was loaded and ask before overwriting. It should offer an Undo Save for the last save. It should also tell the user when opening the image recovered an interrupted write, or when the file system cannot lock the ROM.

Today `examine` opens the image with `files::OpenFile::open` in read-only mode, and `saveEntry` calls `species::saveRecord` with the row and the form's edit. That call reopens the file read-write, finds the table afresh and writes. The only result is a `TablePlace`. Nothing compares the bytes being replaced with what the form loaded. No lock keeps another writer out between finding the table and writing. There is no record of what the save replaced, so it cannot be reverted.

The storage side is moving to `files::openLocked` with `Access::Read` or `Access::Write`. That returns a `LockedFile` carrying the `OpenFile` and some `OpenNotes`, and `saveRecord` now takes an expected record and a label for a journal. It returns a `RecordSave` holding the place, the record before and after, a `changedOnDisk` flag and the notes. So the window has to pass `m_record->loaded()` as the expectation and react to `changedOnDisk`. It also has to surface the notes everywhere an image is opened: `examine`, `loadEntry` and every save. I'll put that in one `tell` helper. It reports a journal recovery each time one happens. It warns about a missing lock only once per window (`m_toldUnlocked`), since that warning would otherwise repeat on every open.

Saving and undoing share the same shape: write an edit if the disk still holds an expected record, otherwise ask. I'll factor that into `writeChecked` and not duplicate the loop. The question is asked only after `saveRecord` has returned and closed the file, so the lock is not held while a dialog waits on the user. That means the disk can change again before the retry. So on "Overwrite" I set `expected` to the `before` that was just observed and loop. The next round compares against that, and if yet another change lands, the user is asked again. On failure it keeps today's behaviour: `reportFailure`, and for `BadContent` clear the form and disable the entry actions.

Undo writes `species::wholeRecord(before)` expecting `after`. It only takes back what the save wrote, and it asks if someone changed the entry since. After a successful save I store `LastSave{row, before, after}`, tell the form it was `saved(after)` so its baseline moves on, and enable `undoSaveAction`. `acceptImage` must drop `m_lastSave` and disable the action, because an undo belongs to the image that was saved. A successful undo clears it as well. It refreshes the form only if that row is still selected and entry actions are enabled, so an unrelated entry on view is left alone. `undoSave` also checks `takesInput()`, the action's enabled state, the optional and `m_edition`, since the slot can fire through shortcuts.

Other files change with it. `readRecord` returns notes, `writeEntries` takes a label, and the import command loads through `Context` with `Access`. The header needs `LockedFile.h`, `Record.h`, `<optional>`, the new members and the forward declaration of `RecordSave`. The new action needs a menu entry in `MainWindowUi`.

Tests should pin down these cases. An unchanged disk saves with no question and enables undo. A changed disk asks; Cancel writes nothing, and Overwrite writes and retries against the newly seen record. Undo restores `before` and disables itself, and it asks if the entry changed after the save. Opening another image clears the undo. The unlocked warning appears once, and a recovery note is shown whenever one is reported.